The message helpers each build a prompt by hand: ShowMsgWith, ShowMsgText and ShowText copy the same text, icon, buttons, number and title setup. They already differ in which fields they fill, so a change to how prompts are titled or numbered has to be made three times, and a fourth caller could easily drift further. I want all three to build their prompt in one consistent way, with the title always coming from the application settings. Callers should see the same answers as before.

Right now every public helper except ShowMsg declares a Prompt, fills some fields and passes it to state.prompter.ask. ShowMsgWith fills all of them: text from FillTextArgs over GetLangText, icon, buttons, textNumber and the ApplicationTitle. ShowMsgText never sets buttons. ShowText never sets textNumber. Those gaps are where the copies have already drifted, and the drift is why I want a single builder.

I'll add one file-local function in an anonymous namespace that takes the state, the text, the number, the icon and the buttons, and returns the prompter's answer. ShowMsgWith, ShowMsgText and ShowText then become one-line calls into it, and ShowMsg keeps forwarding to ShowMsgWith. I considered routing everything through ShowMsgWith, but it always looks up language text by number. ShowText has raw text and no number, so a plain builder fits better. Keeping it file-local means the header does not change.

The edge cases are the fields that were left unset. For ShowMsgText I pass PromptButtons::Ok, and for ShowText I pass 0 as the number. That is only behaviour-neutral if Prompt's defaults are Ok and 0, so I still need to look at the Prompt declaration before assuming nothing changes. A test with a recording prompter should check each helper's exact Prompt: title, buttons, icon, number and text with arguments filled in. Separately, the startup tests are moving to shared language-file helpers, WriteWholeFile and SetLanguageFile, so they keep staging damaged language files the same way.